The Placidus root refinement step in MoveTowardsPlacidusRoot runs for every house cusp, and each iteration spends several floating-point divisions. It should do less work per iteration while keeping the same Halley step, the same fallback to Newton, and the same convergence.

Right now each step divides by root twice, once for slope and once for the cubed root in curvature. It also divides residual by slope to get the Newton step, forms q with another division by twice slope squared, and divides again by one minus q. That is a Halley step, −f/f′ scaled by 1/(1 − f·f″/(2f′²)), and it falls back to plain Newton when |q| exceeds 0.5. I can write the same step as −2·f·f′ / (2f′² − f·f″). The guard |q| ≤ 0.5 is the same as |f·f″| ≤ f′², so I can test it on the product directly, with no division. I also take one reciprocal of root and reuse it for both slope and the cubed term. Iterations and the fallback choice stay the same, apart from rounding.

Edge case: when slope is zero, both forms break down. The guard only passes if bend is also zero, and the Newton fallback still divides by zero, as before. I'm not adding handling for it here. A test should check that cusps for several latitudes match the previous results to within a few ulps. It should also cover inputs near the |bend| = slope² boundary, so that the Newton branch is still taken where expected.